The archive window falls short in a few ways. Its file dialogs always open without a preselection, so the user has to find the same archive again every time. The PDF report needs a menu command of its own. Its per-day totals should follow the user's units file as it stands when the command is given, the same way the Excel workbook's do. While a conversion runs, every command should be off, including the units dialog, and an archive dropped on the window should be ignored rather than starting a second run or changing what the dialogs offer.

Today the surface's ChooseArchives is handed the output format and a title, and nothing else. The presenter has no memory of what was last picked, so the dialog has nothing to preselect. Commands are switched as a block through EnableCommands(bool). That is enough for the open, export and view commands. It is not enough once a units command sits in the menu, or once drops should also be refused during a run. On the output side, OpenOutput sends the Pdf case to OpenReport without the settings that the Xlsx case already passes along. So the report cannot know the user's units, and its days cannot be totalled the way the workbook's are.

I want the presenter to own the window's command state and let the surface ask for it. I'll replace EnableCommands with a parameterless CommandsChanged notification, plus CommandEnabled(WindowCommand) and TakesDrops() on the presenter. Adding another boolean alongside the existing one is the obvious alternative, but every new command would then need its own call, and the window could drift out of step with the presenter. With queries there is one source of truth. The recording surface can check on every notification that Units, ExportExcel and ViewArchive all match ConvertArchive. A single Run(WindowCommand) entry point dispatches each menu item, and ShowUnitsDialog is how the units command reaches the window.

For the dialogs, ChooseArchives takes a title and the path to offer. The presenter keeps the last archive chosen per output, and OfferedArchive(OutputFormat) exposes it for tests. The view command shares the table's slot, because viewing means looking at the same archive you would convert. A cancelled dialog leaves its offer alone. The offer is also set by a drop or by the archives given at start, and for a drop of several it becomes the last one. The workbook's slot is touched only by its own dialog.

The report gets its own entry, titled after its menu command. Its status line reads "Записан отчет PDF: " followed by the path, matching the existing lines for text, Excel and CSV. Passing settings to OpenReport is what lets the days follow the units file. I have to make sure the presenter reads that file at the moment of the command and does not cache it at startup.

The edge cases are re-entry from a run's event pass. A Run of any command from inside onEvents must do nothing: no second dialog, no units dialog. A drop at that point must convert nothing and leave the offers as they are. TakesDrops has to be false throughout the run and true again afterwards, and once the run ends the same drop is taken. Any test that builds a fresh WindowPresenter also has to point the surface at it, since CommandsChanged now calls back into the presenter.

The tests should pin down the offer sequence step by step, with open, cancel, export, view and a two-archive drop, checking each offer exactly. They should check that drops are ignored mid-run, and that all four commands work when idle and are off and inert during a run. The report test runs outside Windows, points XDG_CONFIG_HOME into the temp dir, and reads the PDF back with pdftotext. Three frames at 60 units an hour should produce no days' table without a units file. Once the file maps unit 3 to м3 per hour, the days' table should appear with a total containing "3,000 м3". The environment variable then has to be restored.